Two desktop end-to-end tests, ScreenReaderReadsTheQuestion and ScreenReaderAsksEveryText, each repeat the same block of code. That block checks whether a screen reader's accessibility buses can be had on this machine and skips the test with a setup hint if not. It then starts a private session bus and the at-spi bus launcher and builds the environment for the program and the reader. The two copies have already drifted: one gives the pyatspi probe 60 seconds and the other 20. I want this preparation written once, so both tests check and set up the same way and further screen-reader tests can reuse it.

Right now each screen-reader test opens with about a dozen identical lines. It checks that dbus-daemon is on the path and that the bus launcher exists, then runs the system Python to import pyatspi. It skips with a message pointing at scripts/setup-debian.sh when either check fails. After that it makes a scratch directory, asserts its path is non-empty, and starts a TPrivateSessionBus in it. It asserts the bus has an address, builds an environment with DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and starts the launcher with "--launch-immediately" and "--a11y=1" under that environment. The only difference between the copies is the pyatspi probe timeout, 60s in the first test and 20s in the second. That kind of drift is what copying invites.

I'll split this into two parts because GTEST_SKIP has to run in the test body, not in a helper. So the availability check becomes a free function that returns an optional string: the reason the buses cannot be had, or nothing when they can. Each test then reduces to "if there is a reason, skip with it". The messages stay word for word. For the probe I'll use the longer 60s timeout in both tests. A slow first Python start should not quietly turn into a skip, and a longer wait only costs time on machines where the import really fails.

The setup becomes a small struct whose members are, in order, the scratch directory, the private bus built from it, the environment built from the bus address, and the launcher built from the environment. Member declaration order decides construction order, so each member can use the ones before it. Destruction runs in reverse: the launcher stops first and the scratch directory goes last, the same teardown order the locals have today. This has to stay that way, since the launcher must not outlive the bus it sits on. A fixture would be another option, but only these two tests need the buses and the fixture is shared with tests that don't. A struct the test creates after the skip check keeps that cost away from everything else.

Asserts can't live in a constructor either. The address check stays in each test as an ASSERT_FALSE on buses.Bus.Address() with the same "dbus-daemon gave no address" message. The separate check that the scratch path is non-empty goes away. A failed scratch directory should show up as a bus with no address, which the remaining assert catches, though I should look at TPrivateSessionBus to make sure it doesn't crash on an empty path. One ordering detail: the launcher now starts before the address assert rather than after it. When the address is empty, a launcher is briefly started with an empty DBUS_SESSION_BUS_ADDRESS before the test fails. It gets cleaned up with the struct, so I accept that.

Everything later in the tests uses a local named environment, for example StartWatching(environment). I'll bind a const reference of that name to the struct's member, so the rest of each test body stays as it is. The buses object is const. I need to check that nothing later calls non-const methods on the launcher, which the locals previously allowed.

There is no new behaviour to test. The proof is that both tests still skip with the same messages on a machine without at-spi2-core or pyatspi. Where the packages are installed, they should still read the question and every text as before. ScreenReaderAsksEveryText in particular needs to keep passing now that its probe waits longer.